A sheet's `prefersGrabberVisible` setting currently does nothing that anyone can see. A form sheet or page sheet whose sheet presentation controller asks for a grabber shows no grabber bar at the top. When a sheet that wants one is presented, it should get exactly one small, centred, non-interactive grabber near the top edge. A sheet that doesn't want one should have none. Presenting the same controller again, or changing the preference between presentations, must never leave a stale grabber behind or add a second one.

Today the presentation steps set the presented view's frame and add it to the container, but nothing reads `prefersGrabberVisible`. The flag is stored on the sheet presentation controller and ignored, so asking for a grabber changes nothing on screen. The SwiftUI-side presentation tests already check the flag's value for each setup. They should also be able to check that a grabber actually appears on the hosting controller's view.

I'll make the grabber a plain subview of the presented view, tagged with a known accessibility identifier so it can be found again. I'll add it right after the view is placed in the container on every presentation. A separate property that remembers "the grabber I added" would mean more state to keep in step. Instead, each presentation first removes any subview carrying that identifier and then adds a fresh one only if `sheetPresentationController()` is non-null and prefers the grabber. This one path covers re-presenting the same controller, toggling the preference, and switching to `fullScreen`. I expect non-sheet styles to hand back no sheet controller, so the null check clears the grabber there. The bar is 36 wide and 5 high, sits 5 points from the top, and is centred on the view's current bounds width. It is rounded and has user interaction turned off, so it never takes touches meant for the content.

The test presents one controller repeatedly: wanted, wanted again, not wanted, wanted back. Each time it expects exactly 1, 1, 0 and 1 grabbers. It then checks the grabber's frame against the view width and that interaction is disabled. Finally it switches to full screen and expects none. The SwiftUI presentation test should also assert that a grabber is present exactly when the detent setup asks for one.